The ZIP reader component can open an archive, list its entries, read comments and follow volume sets, but it cannot extract anything. Users need to extract the selected entries, or all of them, into a destination folder, with stored folders recreated optionally. Password-protected entries must open even when the password was typed on another system. Extraction must report progress and honour cancel. A failed or cancelled extraction must never damage a file that is already on disk, and no entry may be written outside the destination.

At present the reader only builds the directory. It finds the central directory, falls back to a scan of local headers when that is damaged, steps through numbered volumes or spanned disks through GetNextDisk, and keeps a sorted view. The header comment still says that extraction builds on this class, but nothing here decodes an entry. The new writer class, TLgZip, derives from TLgUnZip. It also needs a way to take over the directory of an archive it has just written. So I add a protected adoptDirectory. It drops the old entries, assigns the end record, resets the local-scan flag and the disk counts, and sorts in SortMode's order.

The public entry point is UnZip, which returns the number of entries extracted. Each entry is decoded into a temporary file beside its target, checked, and only then renamed over the target. I prefer this to writing straight into the target because a CRC mismatch, a wrong password, a cancel or a premature end of file then leaves any existing file untouched. UnZipFile loops on the same entry while Retry is set, so a handler can supply a new password and try again without restarting the whole run.

The decoders get their input through ReadPiece and send their output through PutBytes and FlushOutput. ReadPiece hands out decrypted pieces of at most 16000 bytes and stops when compressed_size is used up. Before each piece it pumps messages and checks the cancel flag. On a short read it continues in the next volume of a set, and otherwise raises EFatalUnzipError with "Premature end of file reached". FlushOutput writes the held bytes to the file, updates the CRC and progress, and raises EBiggerThanUncompressed without writing anything once the output would pass uncompressed_size. That caps what a bad entry can put on disk. Skipped entries call SkipEntry, which subtracts their size from the total so that total progress still ends at 100.

The message pump brings a hazard with it. While an entry is decoding, a handler could call SetZipName, OpenZip, CloseZip, ClearZip or ReadZip and tear down the stream under the decoder. Each of those now begins with refuseWhileBusy, which raises EFatalUnzipError with zipstr::ArchiveBusy when Busy is set. Directory reading switches from GetNextDisk to a private openVolume, probably so that all volume changes go through one place. I still need to check how openVolume differs from the public GetNextDisk.

Several edge cases need explicit handling. entryFolderBelowDestination handles stored paths. With recreateDirs it takes the stored folder, removes a leading rootDir (ignoring case), and drops any drive, root, "." and ".." so that nothing lands outside the destination. Without recreateDirs it yields no folder. Its result ends with "/" unless it is empty. makeFolders creates the folders from the destination down and refuses links and files in the way. The spans_ table records each entry's volume, start, minimum end and running end, so that overlapsAnotherEntry can reject an entry whose data runs into another's. Passwords go through passwordCandidates. It tries windows-1251 first, since that is what the program writes. For non-ASCII passwords it also tries UTF-8, for Info-ZIP and 7-Zip on Linux, and code page 866. passingPasswords keeps only the candidates that pass the encryption header's check byte.

Tests should pin down several behaviours. For entryFolderBelowDestination: drive letters, absolute paths, "..", rootDir stripping in mixed case, and the trailing slash. For passwordCandidates: it returns one candidate for an ASCII password and three for a Cyrillic one. An entry that inflates past its declared size must raise and must leave a pre-existing target unchanged. The same goes for a CRC failure and a cancel. Calling ReadZip or CloseZip from a progress handler during extraction must raise the busy error. A truncated single-volume archive must report the premature end of file. Total progress must still reach 100 when entries are skipped.